When Save is pressed on the schedule-of-time item edit form, the date and time boxes are checked by a hand-written check-then-focus step that repeats logic kept elsewhere. The form should use the project's shared box validation, so a refused value behaves the same as in other forms.

Today FieldsAcceptable, after its earlier checks, calls CheckBeforeDefault on txtDate. If that fails, it focuses the date's TextBox and returns false. It then calls CheckCode, and then repeats the date pattern for txtTime. The date and time steps are the same routine written out twice. It probably also exists in other forms, which means the copies can drift apart. I want to use the shared helper from ValidatedTextBox.h. It takes a list of boxes and probably runs the same check on each and focuses the first one that fails. I need to check that it really focuses the box's TextBox the same way the current code does.

I can't pass date and time to the helper in one call. CheckCode must run between them, so the first field the user sees as wrong is the one that gets focus. So I make two single-box calls and join them with short-circuit &&. That keeps the order date, code, time and stops at the first failure. A test should cover four cases. A bad date together with a bad code focuses the date. A good date with a bad code leaves the time unchecked. A good date and code with a bad time focuses the time. When every box is valid, the function returns true.